The processor feature set is a struct of named booleans. Asking whether a kernel row can run means comparing field by field, and every new feature has to be added to that comparison and to each test by hand. A missed field quietly drops the feature from the check. Rows want to say what they need as one combined value that can be tested against what the processor has in a single step. It should also be possible to mark a row that must never be chosen. The processor probe has to keep reporting exactly what it reports today.

Right now `ask_processor` fills seven bools: sse2, ssse3, popcnt, bmi1, avx2, avx512bw and avx512vbmi2. It reads them from CPUID leaves 1 and 7, and it gates the wide ones on OS-saved state from XGETBV. avx2 needs the AVX bit plus `ymm_saved`, and the two AVX-512 features need `zmm_saved` and the foundation bit. `cpu_features` hands back a const reference to a static. `cpu_offers` ANDs one `have || !needed` term per field. That term list is where things go wrong: it grows with every feature, and nothing forces it to stay complete.

I'll make `CpuFeatures` a plain bitmask, with one constant per feature under `cpu::`. The probe then ORs in a bit wherever it used to set a field. Each condition stays exactly as it is, including the early returns when a CPUID leaf is missing, which leave a partial set. Outside x86 the probe returns 0. A mask is cheap to copy, so `cpu_features` returns it by value. "Does the processor run this row" becomes a single test on the needed bits against the held bits. I could instead keep the struct and give it set operators, or use `std::bitset`. Both still need per-field plumbing or lose constexpr convenience for row tables, so a bare integer mask is the smallest step.

`cpu_offers` goes away here. Callers, such as the benchmark that filters `format_rows()`, have to move to the new check; it will probably live in the header as `cpu_runs`. I still need to look at every other user of the old struct fields and of the designated initializers. A reserved bit the probe never sets lets a row declare itself unavailable.

The tests should check each feature bit against the compiler's own run-time check. They should also assert that the unavailable bit never shows up in `cpu_features()`, and that the result is 0 off x86. For dispatch, they should pin down that the first row whose needs are all met wins. A row asking for one feature the processor lacks, or asking for the unavailable bit, must be skipped. A row needing nothing must always be runnable.